When an SVG drawing has geometry that reaches past the edges of the canvas, for example a polyline with negative coordinates, the traced output still contains points outside the range the projector can show. Those points cannot be displayed, and the beam should not draw anything that isn't really there. What is wanted is for the parts of each outline that fall outside the canvas to be dropped, so only the visible pieces are traced. The beam should then travel blanked from one visible piece to the next.

Right now tracedDrawing takes every polyline that flatten produces under the outline's transform times the fit, and passes it straight to traceOutline. Nothing checks that the points land inside the square from 0 to 65534. That square is my reading of the canvas, given fitIntoCanvas's 32767-based room. So any shape the fit does not contain spills past the edge. I can't clamp points onto the edge, because that would draw lines along the border that the drawing never had. Each segment has to be cut where it crosses the square.

I'll add clippedToCanvas in the flattening code. If every point is already on the canvas, it returns the polyline untouched, so the closed flag survives. Otherwise it clips each segment with Liang–Barsky and builds new open polylines. It starts a new part whenever a clipped start point differs from the current part's last point. It closes the current part when a segment's end was cut short or the whole segment lies off the canvas. When the segment starts inside, t0 stays 0 and the clipped start equals the original exactly, so the exact comparison on Place is enough to keep consecutive segments joined. A zero-length segment only survives if its point is on the canvas. A lone point off the canvas produces nothing.

tracedDrawing needs an inner loop over the parts, and each part counts as its own outline, so blanked travel comes between them. The test should use a polyline that enters the canvas, leaves it and comes back across it. It should pin down that the remaining points still lie on the drawn geometry and that the line is counted as two outlines.